When running across several ports, the closing summary always ends with a "History:" line pointing at the history file under the logs directory. That line also appears after a dry run or any other non-flash mode, even though those modes probably record nothing there. The pointer should only appear when the run actually wrote history, so users aren't sent to look for entries that were never added.

PrintSummary prints the results table, then a "Logs:" line, and then, with no condition, "History: <logs>/<kHistoryFileName>". RunMany calls it once for every mode. As far as I can tell only a real flash appends to the history file. So after a dry run the summary points at a file that either doesn't exist or holds no trace of this run. The summary has no way to know the mode, so the caller has to tell it. I'll add a bool recorded parameter and have RunMany pass o.mode == Mode::kFlash. I prefer this to passing the whole Options or the Mode, because the summary only needs to know whether history was written, and this keeps it decoupled from the mode enum. The "Logs:" line stays unconditional, since per-port logs exist in every mode.

I still need to check where history is actually written, to confirm it is exactly the kFlash path. I also need to find any other PrintSummary callers, which must be updated for the new signature. A test should check that a dry run's summary has no "History:" line while a flash run's summary still has it. It should also check that an interrupted flash still prints the line, since this gating looks at the mode, not the outcome.